The request handlers read their numbers in several hand-copied ways. "Take n numbers as one array or as loose values" is written out separately for ConcatTransform/Transform matrices, ScreenWindow and the bound claim. A procedural's bound is looked up in two places. The Projection "fov" check is a tangled double test.

These copies can drift apart. Worse, when a Procedural has no valid six-number bound, the placed procedural still carries uninitialised bound values.

I want each of these argument forms read one way everywhere, with the same accepted inputs as today. A missing or bad bound should leave well-defined values.

Today the "n numbers, either as one array at position 0 or as positional values" test appears three times, with slightly different spellings. The default case of `transformof` checks for 16, the `screenwindow` case of `camerarequest` checks for 4, and `measureclaim` checks for 6. They all mean the same thing: accept if `arraynumbers(a, 0, out, n) == n` or `positional(a, out, n)` succeeds. One helper taking the args, an output buffer and a count removes the risk that one site gets edited and the others don't. Its condition is just the two existing checks, so what each caller accepts does not change.

The procedural bound is the more interesting duplication. `place` and `measureprocedural` both pick the bound's position the same way. For Procedural2 it is the "bound" parameter from index 2. For Procedural it is the value after the second one, `nextvalue(a, nextvalue(a, 0))`. Both then read into a `double bound[7]` and require exactly six values. Reading up to seven is what lets an array that is too long count as wrong, not get truncated. In `place` the local array is uninitialised, yet it is copied into `p.bound.v` whether or not six numbers were found. So a procedural without a proper bound carries indeterminate doubles along with `hasbound == false`. I'll give it a function that returns whether six were found and always fills the `bound6`. The scratch array is zero-initialised, so a missing bound leaves zeros in every slot arraynumbers did not fill. I still need to check whether arraynumbers writes partial results on failure. If it does, a short array leaves its numbers followed by zeros, which is still defined. `measureprocedural` then only has to set `missing` when the helper returns false and call `joinseen` otherwise. Its behaviour is unchanged, because it never used the values on failure.

For the Projection "fov" I already have `onenumber`, which accepts a bare number or a one-element array. It sits further down the file beside the displacement-bound code, so I'll move it above `camerarequest` and use it there. The current expression looks up `at`, tests array-or-number into `hasfov`, then separately copies the bare number. That is the same logic split in two. One difference needs care: the old code guarded everything with `at >= 0`, and `onenumber` does not. When "fov" is absent, `parameter` presumably returns a negative index, which then goes to `argat` and `arraynumbers`. I need to confirm that `argat` returns null for a negative index and that `arraynumbers` reports zero for one. If either does not, `onenumber` should gain the guard itself. That would also protect its existing displacement-bound caller.

Another small point is the order of the tests. The old fov code tried the array form first, while `onenumber` tries the bare number first. The two forms are mutually exclusive for a single argument, so the result is the same. The default of 90 survives because `fov` is set before the call and only written on success, assuming again that arraynumbers doesn't write on failure.

I considered folding the bound lookup into a general "numbers at position" helper, but the position rules differ between Procedural and Procedural2. The seven-slot overrun check is specific to bounds. A dedicated function that names the rule reads better.

Tests should pin down the following:
- ScreenWindow, ConcatTransform and the bound claim each work in both array and positional form.
- A wrong count is rejected.
- Projection with "fov" 45, with "fov" [45], and with no fov yields hasfov false and 90.
- Procedural and Procedural2 with six-value bounds, five values, seven values and none give the right `hasbound`.
- A missing bound gives a zeroed `p.bound`.
- `measureprocedural` marks primitives missing in the failing cases.